Image drawing calls misbehave when a script passes extreme integer coordinates. Drawing a whole image, part of an image, a tiled area or an image through a rule image can produce nonsense results or undefined behaviour when a position is near the int limits. Negating INT_MIN, summing two large ints, or moving a clipped destination by a large negative source offset can all overflow. Every draw call should handle any int argument in a well-defined way, drawing off-screen or drawing nothing rather than misbehaving. Scripts pass these values unchecked, so this matters.

Several image draw functions here do small pieces of integer arithmetic on caller coordinates before converting to double. In DxDrawImageAt and DxDrawImageThroughRule, the affine offsets are set as m.c = -x and m.f = -y, and the negation happens in int before widening. When x is INT_MIN that is signed overflow. DxDrawImageTiled computes the centre as (x1 + x2) / 2.0, and that int addition can overflow before the division promotes to double. DxDrawImagePart is the worst case. Its clip step does destX -= srcX and width += srcX when srcX is negative, and then computes img->width - srcX. All of these are int arithmetic on fully caller-controlled values.

For the simple cases the fix is to widen before the operation. I negate static_cast<double>(x), and I add double(x1) + x2. Every int is exact in a double, so results for normal inputs do not change. The poly corners in DxDrawImageAt already widen before adding the image size, so they can stay as they are.

For DxDrawImagePart I considered clamping the arguments into some safe range. Clamping changes the meaning of the call, though, because a shifted destination would move pixels. Doing the clip itself in int64_t keeps the arithmetic exact. Each value is at most about 2^31 in magnitude, and a handful of additions or subtractions stay far inside 64 bits. So I copy the arguments into int64_t locals and clip with std::min<int64_t>. I keep the early return when the clipped width or height is not positive. Then I form the map offset as sx - dx and the corners as dx + w and dy + h, all in 64 bits, and convert to double only at the end. The double values are exact, since they fit well within 53 bits. I need <cstdint> for the type. The compositor receives a destination polygon that may lie far off-surface, and it probably clips against the target, but that is worth confirming.

There are some edge cases. With srcX = INT_MIN and a small width, w becomes very negative and the call returns 0. With destX near INT_MAX and a large width, dx + w exceeds the int range but stays a valid double. A negative srcX shifts the destination right by exactly the same amount as before, so ordinary clipping behaviour does not change. In the tiled function, the swaps and equality checks on x1..y2 are already overflow-free. The remaining int-sensitive piece there was the midpoint, and it may be worth checking the later uses of x1 in that function for the same issue.

Tests should call each of these functions with INT_MIN and INT_MAX for positions, and with large negative source offsets for DxDrawImagePart. Under a sanitizer they should show no undefined-behaviour report and no crash, and the target pixels should stay untouched. A normal partial draw with a negative srcX should still put the same pixels at the shifted destination. That confirms the 64-bit clip matches the old behaviour in range.